The window can freeze permanently while the adapter is busy. This happens on high-DPI screens when a large image is drawn at the same moment. Device work should never be able to starve Qt's own background work, so that the GUI stays responsive however many device tasks are waiting.

Right now startTask runs every device task through QtConcurrent::run on QThreadPool::globalInstance(). Some of these tasks block. An open's retry waits for the GUI thread, and any task waits on deviceLock while another task holds it. Qt also uses the global pool for its own work, such as converting a large image as it is drawn at twice the pixel density. If blocked device tasks fill every global thread, the GUI thread waits on Qt work that can never get a thread, and the window freezes for good. Raising the global pool's thread limit only makes this less likely. It does not remove it.

So I give DeviceFlash a pool of its own, a function-local static exposed as a static taskPool() so tests can reach it. The test helpers that wait for tasks to finish also need updating. settle() and the hotplug removal test both use activeThreadCount or waitForDone on the global pool. Left unchanged, they would stop tracking device tasks.